Two problems in the mail connection. First, connecting to a host that silently drops the handshake blocks for the kernel's full SYN retry time, roughly two minutes, no matter how short the configured reply timeout is. The connect should give up within that same timeout.

Second, only the last line of a server reply is kept. The client cannot see what a multi-line EHLO reply advertises, such as STARTTLS or the AUTH mechanisms, so it cannot choose a mechanism the server supports. It should be able to check whether any line of the last reply lists a given extension or AUTH mechanism. Both the "AUTH PLAIN LOGIN" and the older "AUTH=" forms should count.

Today `MailConnection::Connect` calls a plain blocking `::connect` on `socket_`. Only afterwards does `replyTimeout` come into play, through `ReadReply`. A peer that never answers the SYN leaves us waiting on the kernel, and the user waits about two minutes before `kErrConnect` is recorded. The reply side is bounded already, so only the connect is not. The fix is to give the connect the same bound. I don't want to invent a separate connect timeout.

I'll put the connect in a small helper that works in four steps. It switches the descriptor to `O_NONBLOCK` and starts the connect. If the connect returns `EINPROGRESS`, it polls for `POLLOUT` against a deadline computed from `Clock::get().tickMs()`, the same clock `ReadReply` uses for its deadline. When the socket becomes writable, `SO_ERROR` reports whether the connect actually succeeded.

Some details of the helper matter. An `EINTR` from poll loops and recomputes the remaining time instead of failing. Poll returning zero, or hitting the deadline, means failure. A connect that succeeds at once skips the poll entirely. On success the original flags are restored, so later sends and the reply reader see a blocking socket as before. On failure the caller closes the socket anyway, so the helper doesn't need to restore anything there. I prefer this to relying on a send-timeout socket option, because the behaviour of such options on connect differs across platforms. A poll with an explicit deadline is easy to reason about and easy to test.

For the reply lines, `ReadReply` currently skips continuation lines. It will take an optional `earlier` vector. The vector is cleared at the start of each read and receives the continuation lines without their line ends, up to `kMaxKeptLines`. The parameter defaults to null so other callers are unaffected. `Exchange` passes a new `earlierLines_` member. `ReplyListsKeyword` and `ReplyListsAuth` then scan `earlierLines_` plus `lastReply_`.

Each line's words start at index 4, skipping the three-digit code and the space or dash after it. Words split on space, tab and '='. The '=' split lets "250-AUTH=LOGIN" read as AUTH followed by LOGIN. Words are upper-cased, so a lower-case advertisement still matches. The comparison is exact against the argument, though, so callers must pass upper-case names. A line of four characters or fewer yields no words and simply never matches. A keyword only counts as the first word, so a mechanism named elsewhere on some other line isn't mistaken for an extension.

Beyond this file, the header needs the new member and accessors, and the line reader needs the new parameter. The SMTP state machine then uses `ReplyListsAuth` after EHLO to decide that the server offers PLAIN but not LOGIN. It will send AUTH PLAIN in that case, and it needs a cancel step for unexpected extra challenges. That logic lives in the SMTP code and still needs checking there.

Tests should pin down several things:
- EHLO replies that list AUTH on a continuation line and on the last line.
- The `AUTH=` form, and mixed case.
- A server offering only PLAIN versus one offering LOGIN.
- Reply lines from a previous exchange do not leak into the next one.
- The full AUTH exchanges: challenge wordings, password asked first, and a third challenge answered with "*".

For the connect bound, a test could point at an address that accepts no handshake and check that the failure comes back near the reply timeout rather than minutes later. That may be hard to do reliably in CI.